A guard contract such as "GuardGoblinWarrior" sitting in a bag shows "Right click to equip" in its tooltip, as if it were wearable gear. That is misleading, because guards are never worn. They are hired at the house. The tooltip should instead tell the player that the guard goes into a guard place at their house's pedestal.

In ItemBase::getTooltip the hint for bag items is picked by a chain of checks: containers say "Right click to open", tomes say "Right click to read", and anything with isEquippableInBag() gets "Right click to equip". A guard item apparently passes isEquippableInBag(), so it falls into the equip branch. I could try to make isEquippableInBag() false for guards, but that predicate probably drives other behaviour, like the right-click refusal that now tells the player guards go to the pedestal. So I'd rather add a branch just before the equip one, checking m_itemType == ItemType::Guard together with isEquippableInBag(). It prints "Goes into a guard place at your house's pedestal" and leaves every other item's hint as it is.

The test belongs next to the dagger case in the unidentified-weapon tooltip test. It makes a GuardGoblinWarrior, puts it in kBag1, and checks that the tooltip lacks "Right click to equip" and contains the new line after a newline.